When a proxy demands a login (HTTP 407), a download today fails with a generic error, and nothing says which proxy asked or whether a user name and password were offered and turned down. The failure should say this so the user can be told which proxy wants credentials and where to supply them.

Right now, Fetch::transferDidFail maps each TransferFault onto a FetchFailure. Any fault whose case sets nothing, such as kOther, leaves failure at whatever default it started from. It then builds the FetchError from the description and decides whether the fault is transient: kNetwork, or kIdle once attemptBytes_ is above zero. On the transfer side, failureOf is gaining a check of CURLINFO_HTTP_CONNECTCODE. A 407 on the tunnel now becomes TransferFault::kProxyAuth, and the error also carries askingProxy and credentialsRefused. Unless Fetch maps that fault, it lands in the generic bucket and those fields are lost.

I'll add a case that maps kProxyAuth to FetchFailure::kProxyAuth. I'll copy askingProxy into reason.proxy and credentialsRefused into reason.credentialsRefused unconditionally. They only carry something with kProxyAuth and default to empty and false otherwise, so copying them always is harmless. kProxyAuth is not part of the transient test, so this path does not go through retryOrFail. Retrying with the same credentials would just get 407 again. DownloadStatus uses error.proxy and credentialsRefused for its wording. A test should feed a kProxyAuth TransferError with askingProxy set and credentialsRefused true, then check that the failure is kProxyAuth, both fields arrive on the FetchError, and no retry is scheduled.